The JPEG decode benchmark keeps each test photo's encoded bytes so that encoding happens only once. Today that cache has a fixed number of slots and is keyed by the photo's address. If the photo list ever grows past that number, later photos quietly get another photo's bytes. They would then be benchmarked and labelled as if they were their own file. The cache should hold one entry per listed photo, so every photo decodes its own file however long the list gets.

PhotoBytes currently takes a Photo reference and walks two static vectors of eight entries. One holds encoded bytes and the other holds the Photo pointer that owns each slot. It returns the matching slot, or claims the first empty one and encodes into it. Once all eight are claimed, any further photo falls through to made.back() and gets the bytes of whichever photo took the last slot. Nothing fails, and the label still shows the requested photo's name, so the results would simply be wrong. The limit of eight has no link to kPhotos at all.

The benchmark already indexes kPhotos with state.range(0), so the index is the natural key. I'll move PhotoBytes below kPhotos and have it take that index. The storage becomes a std::array sized by std::size(kPhotos), so its length follows the list automatically. I'm dropping the pointer-matching scan instead of just enlarging the vectors, because any fixed size would leave the same trap. An empty vector works as "not yet encoded", since an encoded JPEG is never empty. The body still encodes with EncodeJpeg and adds the Exif APP1 segment when orientation isn't 1, exactly as before. This probably needs <array> and <iterator> included, which I still need to check.

BM_DecodeJpegOntoScene converts state.range(0) to std::size_t once and uses it for both the Photo and the bytes. An index outside kPhotos would still be out of bounds, so the benchmark's registered arguments must stay within the list. A check worth doing: run every registered photo and confirm that each label reports that photo's own size in KiB. Duplicated sizes would point to shared bytes.